The sound system's public calls use all-lowercase names such as initsound and releasesound. These clash with the camelCase used across the rest of the code. The settings headers (flags, inifile) also still sit directly under shell/. Callers, including the speechd test, should use the tidier names and locations so the codebase reads consistently.

Today the sound module exposes initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror. The settings headers live at shell/flags.h and shell/inifile.h, and the resource localizer at shell/resourcelocalizer.h. I am renaming the sound functions to camelCase: initSound, releaseSound, soundMixer, soundOutputName, soundDeviceError, endSoundWait and readSoundBank. I am also moving the settings headers into shell/settings/. This is a pure rename with no behaviour change. For this speechd test, that means switching the two includes and the initSound/releaseSound calls around the facade check. The test body stays as it is, and so do its timing expectations.

Every caller has to change in the same step, because nothing keeps the old names alive. That covers the keyboard test, the no-device test, the real-output test, the probes and the speechd harness. I am not keeping compatibility aliases; they would only preserve the inconsistency. loadsoundbank keeps its lowercase name for now, and whether to rename it too still needs a look. The existing tests passing unchanged in substance is the check: a successful build, then the same assertions holding.